The installer's records services still treat the installed-driver configuration as if it did not exist. Asking for the configuration's state, or whether a model matches a configured value, always answers 0, so any customization that should narrow the driver section is ignored. Wire these queries to the real installed-driver configuration. Also give that configuration the host services it needs from the installer: printer restore data, driver file sets, the printer driver directory, resume mode, driver-name matching, INF model names and the drivers registry key. All of these must behave sensibly when the underlying component is unavailable.

Right now `GetDriverConfigState` and `MatchConfigValue` in `CRecordsServices` are stubs that return 0. Their comment says the installed-driver configuration is not built yet. So callers filtering the driver section by configuration always get "no state" and "no match". Nearby methods such as `IsModelOutsideDriverSet` already forward to `app::PrinterUtil()` and fall back to a default when the pointer is null. I'll follow that pattern.

For the two stubs I'll fetch the config through `GetDriverConfig()`. If there is one, I call its `GetState()` or `MatchConfigValue(model.c_str())`. If the pointer is null I keep returning 0, so callers see the same answers they get today when no configuration exists. I need to check where `GetDriverConfig()` is declared and how the holder owns it. That is probably part of the same broader change.

The configuration object needs callbacks into the installer, so I'll add a group of thin forwarding methods. `GetPrinterRestore` goes through `holder_`. `ReadDriverFileSets` and `MatchDriverNames` go through `PrinterUtil`. `IsResumeMode` goes through `app::Application()`. Each needs a null fallback that fits its meaning. `ReadDriverFileSets` returns `Fail(ErrNotAvailable)`. `MatchDriverNames` returns 1, matching the non-zero default `IsModelOutsideDriverSet` uses, though I should confirm 1 is the right "no match" value for callers. `IsResumeMode` returns 0.

The string getters need care. `GetPrinterDriverDirectory` and `GetDriversKey` write into a zeroed `MAX_PATH` WCHAR buffer. I force a terminator at the last slot before building the `std::u16string`, so a callee that fills the buffer cannot leave it unterminated. Both return an empty string when the util or proxy is missing. `GetDriversKey` uses `app::InstallerOps()` and `GetRegistryKeyByIndex(1, …)`, which needs the new `spooler/installer_ops_proxy.h` include. I should verify that index 1 really is the drivers key.

`GetInfModelNames` uses the `Library()` wrapper and returns `Fail(ErrLoadLibrary)` if it is absent. It calls `GetInfStringList` into an out-pointer block with a count. It copies entries into the `CStringArray` only on status 0 with a non-null block, and substitutes an empty string for null entries. It frees the block whenever one was returned, even on failure, so a partial allocation doesn't leak.

The header for `CRecordsServices` must declare all the new methods. Whoever consumes them, likely `CDriverConfig` through an interface, must be hooked up elsewhere.

Tests should cover several things. With no configuration, both queries return 0. With a configuration, results are forwarded unchanged. Each forwarder returns its stated fallback when its dependency is null. The buffers come back terminated even when the callee writes all of `MAX_PATH`. `GetInfModelNames` frees the block on both success and failure, and maps null entries to empty strings.